The program can export a clan as GEDCOM or as an SVG chart, but there is no printed book. Users want a PDF book of the genealogy from the window's context menu and from quillet-export. The book should have a cover, the contents, generation charts and every person's record. This needs a PDF painter built on cairo and pango. The layering test that keeps Qt inside its backend must also keep those libraries inside that one backend folder. It has to allow the window program to use the painter and forbid the reports layer from reaching it, so the dependency rules stay true.

The layering test holds a table, kLayers, that maps each product folder to the folders it may include. Beside the project-include check it has one library rule: only the Qt backend and its tests may include Qt headers. The file's opening comment lists these rules as prose. The PDF export needs a painter that uses cairo and pango. Nothing yet says where such a painter may live or who may include it. Without a rule, a later change could pull cairo into core/ or reports/ and break the headless build in the same way a stray Qt include would.

I am putting the painter in platform/pdf/ and adding it to kLayers with access to platform/ only. It is a backend, but it does not need the dialog layer the way platform/headless/ and platform/qt/ do. app/ gets platform/pdf/ in its list because the book export, which the context menu and the export tool both reach, drives the painter from there. reports/ does not get it. The book's layout should stay in terms the painter is handed, not the painter itself, so reports/ stays free of cairo. To pin that down, I add a forbidden pair to the negative cases: reports/book_layout.cpp must not include platform/pdf/pdf_document.h.

One alternative is to treat cairo like Qt through a qtAllowed-style flag built from the table. A plain prefix check on the file path, starts_with("platform/pdf/"), is simpler and says exactly what the rule means. There is one such folder, and unlike Qt it does not need an exception for tests. Tests that want a PDF go through the painter's header, and the project-include rule already allows that.

The regex has to catch both system-style and quoted includes of cairo headers and of pango/ headers. I match on an include whose target starts with "cairo" or "pango/". That covers cairo.h, cairo-pdf.h and pango/pangocairo.h. It does not trip on project headers, which always start with a folder such as platform/. The check runs before the project-include match, just as the Qt check does, so a line naming cairo is still counted by the general pass if it also matches. The header comment gains a sentence saying only the PDF painter includes cairo and pango, so the prose keeps pace with the checks.

Beyond this file, the build must link cairo and pango only into the pdf target. The menu entry, the progress dialog and the export tool's book command belong to app/ and tools/. The test I rely on is this one. It should pass on the real tree, and the new negative pair should fail if someone adds platform/pdf/ to reports/.